A headless run given a bad `--frames` value never ends. Values such as `abc`, `-1`, `0`, `12abc` or a number too big for an int are taken to mean "no limit", so an automated run that should stop hangs with no hint of the typo. A `--script` path that does not exist, or that is a folder, is also not caught when the options are read.

Each of these should be refused at startup with one clear message that quotes the flag and the value and says what is wrong with it. Correct flags should keep working as they do now.

Right now `ParseOptions` reports an unknown flag, and `--script` with no argument after it, as "unknown or incomplete option: …". Most of the test's checks are on the good path, covering `--headless`, `--script`, `--frames 120` and `--play`. A malformed frame count gives no error at all. The new cases cover a non-number, a negative number, zero, an out-of-range number and a number with trailing junk, each of which used to mean no frame limit. With `--headless` that means the loop never stops. A mistyped script path is not checked either, so whatever happens to it happens later, away from the flag that caused it.

The fix is to read the count strictly. The whole argument has to be a whole number from 1 to 2147483647, and the range check happens before it is narrowed to an int, so 2147483648 is refused rather than wrapping. Each refusal gives the same text: the flag, the raw value, then ": expected a whole number of frames from 1 to 2147483647". A script path that is checked as soon as it is parsed reports "no such file" or "it is a folder". I want these to fail at parse time, not to be treated as "no limit" or cleaned up afterwards, because the person running the command needs to see the cause right then. `LoadInputScript` is a separate concern. Its header comment should say that it returns false only when the file can't be read, and that a bad line is skipped and reported with its line number on standard error.

Edge cases to check: "12abc" must not be accepted as 12 by a parse that stops at the first non-digit. "-1" must not slip through an unsigned conversion. "." must be reported as a folder, not read as an empty file. The existing unknown-option message keeps its current wording.

The test becomes a table of cases, each with an argument list and the exact error expected, where empty means the arguments are accepted. It runs in a scratch folder that holds a real `in.txt`, so the good case passes the new existence check. For every case it asserts both the return value and the exact error string. For the full good case it also checks that every field is filled in, including `virtualClock`, which `--headless` turns on.